In the simulated game, a run can make spawns fail only by spawn number, and safe-coordinate lookups only through one on/off flag. Each kind of failure is set up its own way, and World::AddPed decides spawn failures itself. I want one way for a run to make game calls fail, numbered or all at once, so that spawns and safe coordinates are configured alike. A failing call should change nothing and answer as the game answers a failure.

Today World keeps a spawnCount and a failingSpawns set. AddPed takes the next number and returns 0 when that number is listed. Safe coordinates use a single bool, safeCoordFails. I plan to replace both with one small struct, FailingCalls, holding a set of failing call numbers, an allNow flag and a made counter. Its FailsNext() counts every call, failed ones included. World then holds spawns and safeCoords. The check leaves AddPed and moves to where the natives answer, so CreatePed and CreateRandomPed share one numbering. A failed GetSafeCoordForPed returns false and leaves the caller's vector alone.

Every user of the old fields has to move over: the fuzz actions, the riot and soak drivers, scenario setup, LivingWorld::Step's failure spans, and the Recruit tests. Scenario files can keep their failingSpawns key. A test should pin down that numbering runs across both spawn natives, that a failed spawn gives handle 0 and adds no ped, that made counts failures too, and that a failed safe-coordinate call leaves the out-vector as it was.